The batch writer learns that a row cannot be written only by trying. A boolean has no SQL text, so building the INSERT throws partway. A value that COPY cannot carry, such as a negative zero, a float outside a float field or text holding a NUL byte, fails only once the COPY is under way. Each such discovery costs a statement and a retry. The writer should be able to ask in advance, without building any text, whether a value can be written as SQL and whether it can go as COPY text for its field's type. The answers must always match what the formatting code actually does.

The rules live inside the formatters today. appendValue throws UnformattableValue when given a boolean. appendCopyValue returns false for:
- a float that is not finite, is negative zero, or sits in a non-float field;
- an integer in a field other than Integer, Float or String;
- text that appendCopyText will not carry.

So the only way to know is to run the formatter and throw the output away. The writer wants to decide per batch, before any round trip, whether to send a COPY or an INSERT and which rows to hold back. Building the text twice just to test it is wasteful.

I'll add two predicates next to the formatters. hasSqlText is true for every kind appendValue handles: Null, Float, Date, Integer, String, Array and Tuple, and false otherwise. hasCopyText takes the field type too. Rather than copy the conditions into it, I'll pull the float and integer tests into small helpers, floatHasCopyText and integerHasCopyText, and have both hasCopyText and appendCopyValue call them. Then the two cannot drift apart, and the comment about a literal -0 storing +0 moves with the float rule.

For text, I believe appendCopyText refuses a NUL byte, and textHasCopyText checks for that. I still need to confirm that NUL is the only thing appendCopyText rejects. Arrays and tuples go through their bracketed string, so the check runs on as_string. Null and Date answer true outright. I should recheck that appendCopyValue's Date case really accepts every date regardless of field type, since the header says an integer in a date field is refused but says nothing against a date.

In the header, appendValue's comment should point to hasSqlText instead of naming the boolean, and each new declaration should say why the writer asks. Tests should check that hasCopyText and appendCopyValue agree across value kinds and field types, with particular care for -0.0, infinity, NaN, an integer in a date field, and strings or arrays containing NUL. They should also check that hasSqlText is false only for a boolean. The batch retry tests with a boolean row then cover the effect end to end.